Every run currently rewrites its plan's health row in the database with its own statement, even when nothing about the plan's state has changed. With many plans checked in a round, this causes constant small writes. The wanted behaviour is that health rows are written only when they change, and that a round's changes are saved together, all or none.

Right now writePlanHealth runs one INSERT OR REPLACE into planhealth for a single row through runStatement. The keeper on the other side is going to collect its changed rows and flush them at the end of a round, so it needs a way to write several rows in one go. I'll add writePlanHealthRows, which builds one BoundStatement per row from the same column list and eight placeholders and hands them all to database.runTogether. That is the same pattern storeArticlesWithLastId uses. Writing them one by one in a loop would let a failure part-way leave the round half saved. The keeper only clears what it holds when the write succeeds, so it should be all or none. writePlanHealth stays for single rows and just forwards a one-element vector, so it keeps one code path.

An empty vector becomes an empty batch. How runTogether treats that probably needs a look, although the keeper returns early when it has nothing to write. The statement text can be a function-local static because kColumns doesn't change. The header gets the declaration with a note that the write is all-or-none. Tests should check that nothing reaches the table before writeChanges or the keeper's destructor, that all of a round's rows land together, and that a steady ok plan doesn't rewrite its row.